When a portal camera's target point lies directly below its origin, so the camera looks straight down, the portal does not render a proper view. Such portals should still show a real rendered scene, just like portals aimed in any other direction.

My guess is that the portal camera builds its view basis from the direction TargetPosition minus TargetOrigin and a fixed world up axis. When that direction is straight down, it is parallel to up, so the cross product is zero. Normalizing it then probably gives NaNs or a collapsed matrix, and the portal's FBO ends up empty or a flat fill. I still need to read the camera setup code to confirm this. The fix I prefer is to switch to another up axis when the direction is nearly parallel to world up, because that handles looking straight up too. Nudging the target point in the map data would only hide the problem. Mirror portals probably take a different path, so I keep them out of scope.

The test loads oa_dm3, takes Portals[0] and asserts that it is not a mirror. It then moves TargetPosition 100 units below TargetOrigin. The viewer stands 48 units back from SourceOrigin along the plane normal, with yaw atan2(n.y, n.x). After one Frame, it checks for no GL error, that Visible[0] is set, and that the context behind FBO[0] has more than 100 colours, so the portal shows a real scene rather than a blank fill.